The java_home helper's main function is indented with two spaces. Most of the project uses four-space indentation and the formatter's wrapping and brace style. Sources like this one disagree with the configured style, so every formatting check or run produces noise. The file should be brought into line with the project style, and its behaviour must not change at all.

Right now main in the java_home tool is laid out with two-space indentation. The logic itself is simple. It accepts either no arguments or exactly "-v VERSION". Any other argument count prints the usage line and returns 2. It then calls jrestarter::FindJavaHome with JAVA_HOME_JVM_ROOT and the optional request. If nothing matches, it prints "No Java runtime matches the request." and returns 1. Otherwise it prints the path and returns based on whether fflush succeeds. The only problem is layout. Other sources are being reformatted to four-space indentation with the formatter's wrapping rules, and this file has to match.

I will only re-indent. Statements, string literals and return codes stay exactly as they are, so the diff is whitespace only and review is trivial. I won't restructure the argument parsing or tidy anything else while I'm in here, because that would mix a behaviour change into a formatting sweep. No new test is needed. The existing java_home behaviour tests should pass unchanged, and a formatter check over the file should report no differences.